Text that uses typographic (curly) apostrophes inside words, such as she’s or don’t, comes out of punctuation normalisation with the apostrophe turned into a double quote, which breaks the word. Curly apostrophes within a word should be handled like the plain apostrophe, while other curly quote marks should still become double quotes.

In NormalisePunctuation, each byte is examined after ".," has been collapsed. A plain apostrophe is turned into '"' unless IsApostropheKept accepts it. After that check, any byte from 145 to 148 (the single-byte curly quote codes) is unconditionally rewritten to '"'. So a curly apostrophe in she’s never reaches the apostrophe logic. It becomes a double quote immediately, and the word is split by a quote mark.

My fix is to classify curly single quotes (145 and 146) by context before the apostrophe check runs. If the character has an ASCII letter on both sides, I rewrite it to '\''. Any other byte from 145 to 148 becomes '"'. The existing IsApostropheKept test then applies to the converted apostrophe too, so both kinds of apostrophe follow one path. I add a small IsAsciiLetter helper and do not use isalpha, because isalpha depends on locale and can misbehave on high bytes. The letter check needs bounds guards for the first and last positions. An opening curly single quote in front of a word is not inside a word, so it still becomes '"'. A test should cover don’t, she’s, and a curly quote at the start or end of the text.